Status-area lamps are drawn from scratch on every paint pass, although they are the same few shapes every time. Circle meters already reuse a drawn picture, but that picture does not follow the painter's render hints. It also assumes a device pixel ratio of 1, so on high-DPI targets the copy is probably sized or placed wrong. I want lamps and status-sized circle meters to reuse their drawings where the painter allows it. The result must look exactly like drawing in place, including on high-DPI devices and under whatever render hints the caller set. This keeps frequent repaints cheap without visible differences.

Right now `orbDrawCicleBar` carries its own cache. It checks for a raster engine, a transform no stronger than scaling, opacity 1, SourceOver, and a device size within `kMaxCachedPieSide`. If all of those hold, it builds a byte key from the fractional offset, size, scale and every `PieStep`, then looks it up in a thread-local `QHash` capped at `kMaxCachedPies`. On a miss it paints the pie into an ARGB image padded by two pixels. It then resets the transform and draws the image. Lamps go through `drawLamp` and are painted directly every time.

That cache has two gaps. The painter it opens on the image never receives the caller's render hints, so an antialiased caller can get a picture drawn differently than the in-place pie. The hints are not in the key either. Also, `resetTransform` only clears the world transform, so a device with its own pixel ratio still scales the copied image. The test never looks at `devicePixelRatio`, so on such devices the pie is probably drawn at the wrong size. Lamps need the same kind of reuse, and copying this block into the lamp code would duplicate both gaps.

So I am moving the mechanism into one shared helper that both callers use. The helper handles eligibility, the device box, the hash and the copy-out. It adds a device-pixel-ratio-of-1 condition, passes the render hints to the picture painter, and puts the hints into the key. Each caller builds only the part of the key that describes what it draws. That part starts with a tag such as "circle meter" or "lamp", so different kinds never collide. For the meter it adds frame width, frame height and each step's kind, start, sweep and colour. For the lamp it adds diameter, both colours and highlight. Frame position stays out of the caller's part: the helper records the sub-pixel offset inside the whole-pixel box, so a shape moved by whole pixels reuses its picture and a fractional move makes a new one. A bleed argument widens the box for strokes that extend past the frame: 0.5 for the lamp and none for the pie. The box margin becomes one pixel. The key buffer is a reused thread-local, so a lookup that finds its picture allocates nothing.

Beyond the helper's own header and source, I have to drop `kMaxCachedPieSide` and `kMaxCachedPies` from the meters header. I still need to check that nothing else uses them. `drawLamp` gets split so that `paintLamp` holds the drawing and `drawLamp` only routes through the helper. The header comments need updating, and the meter file's `QHash` and `QPaintEngine` includes go.

Tests should count compositions through a per-thread counter. Drawing the same meter or lamp twice should compose once. A change in hints, colour or sub-pixel position should compose again. A painter with opacity below 1, or a device with pixel ratio 2, should compose nothing and draw in place. In every case the copied result should match pixel for pixel the same shape painted directly.